When an A2L description contains a string whose closing quote is missing, the import still reports "File analizzato correttamente." and lists only the number of maps found. This hides real damage. The characteristics near that string may have been skipped, or may carry the wrong name or description, and the user is never told. The import message should say that such strings exist and give their line numbers. It should tell the user to check the file. When this happens, the success message should become a warning that the file was read with errors. The message should appear whether or not any maps were loaded.

Today `onA2LParseFinished` does one of two things. If there is an error and no maps, it shows a warning made of `result.error` plus `a2lLeftOutNote(result)`. Otherwise it replaces the document's maps and shows an information prompt saying the file was analysed correctly, with the map count and the same left-out note. The parser can now count unclosed strings in `result.unclosedStrings` and record their lines in `result.unclosedStringLines`, but the window never looks at either. So a damaged file gets the same message as a clean one.

I'll add a second note helper next to `a2lLeftOutNote`, so both notes follow the same pattern and return an empty string when there is nothing to say. The line list can be shorter than the count, probably because the parser caps how many lines it keeps. When that happens I append "..." so the list does not look complete. One unclosed string gets a singular sentence with its line. Several get the count and the comma-joined lines. Both end with the same advice to check the file. I build the combined notes once and use them in both branches. That way a failure with no maps, such as the only characteristic having an unclosed quote, also names the line.

In the success path I switch to `Prompts::warning` with "File analizzato con errori." whenever `unclosedStrings > 0`, rather than only adding text to the information box. A file with broken strings should not be called correct, and the icon gives the user a visual cue. Tests should pin down several things. The exact text of the failure case for a single unclosed characteristic. The information icon and text when every string is closed. The warning icon and line numbers when a string is unclosed. The map names that actually survive. A small import after a large one should also start from fresh counts.